The twelve-spiral test route (twelve 100 m spirals from the tangent to R 600, by elements) gives every element a start azimuth of 0 and a start point of 0,0. The rows do not join up, so the fixture is not a real continuous alignment. It cannot check anything that depends on one element starting where the previous one ends. The azimuth-text helper has a second problem: it can write seconds or minutes of 60, which the loader now refuses. The fixture should describe a genuine right-turning chain of spirals, with azimuth text that always reads as valid d.mmss.

Right now `twelveSpirals` writes each row with a turn of 1, a length of 100, radii 0 and 600, and chainage 100·k. The azimuth, X and Y columns are all literally 0. Every spiral therefore starts at the origin heading north. Any test that works out an element's start from the one before it, or that follows the centre line across an element boundary, gets nonsense from this route. It would probably fail, or pass by accident. I want each row to carry the true end state of the spiral before it.

I'll track x, y and the azimuth in radians as I go. Each spiral starts with zero curvature, so the heading along it is azimuth + s²/(2RL). I integrate cos and sin of that with composite Simpson over 2000 intervals. That is an even count, with weights 1, 4, 2, …, 4, 1, and the error is far below 1e-9 m. The azimuth then advances by L/(2R), which is 1/12 rad per spiral. After twelve spirals the total is one radian, about 57°, so the azimuth stays inside [0, 360) and needs no wrapping. I write the points to 1e-6 m. I could reuse the library's nine-node evaluator instead, but then the fixture would just agree with the code under test by construction. An independent, much finer integration is a real check.

The azimuth has to go through `dmsText`, so that helper must be defined above `twelveSpirals`. It also has a flaw. It splits degrees into minutes and seconds by repeated floating subtraction, so the seconds can come out as 59.99999… When the result is formatted with 10 decimals, that rounds up into a visible "60" in the seconds digits. The loader's new packed-d.mmss check refuses exactly that. I'll change the helper to round the total to a whole number of micro-seconds first, then take degrees and minutes with floor from that total. Carries then happen naturally, and no text can show 60 seconds or 60 minutes. This follows the same idea as the carry that `packElementAzimuth` now does.

A test should pin several things. Every row of this route must load without a d.mmss fault. The centre point computed at the end chainage of element k should match the start X, Y and azimuth written for element k+1, to a tight tolerance. `dmsText` should show whole carries for values just below a minute or a degree. The other fixtures that already call `dmsText`, such as the north-east element route, still need a look to confirm that their expected text is unchanged by the new rounding.